Characters above U+00FF are drawn as whatever Latin-1 glyph shares their low byte. For example, U+0141 shows as 'A'. Worse, some pairs of such characters, or a backslash followed by one, are read as a stored line break. Text should instead lay out, draw, pick and print each such character as '?', which is what the ZKV formats store for it. None should ever start a line break, and characters beyond U+FFFF should also count as a single '?'. Layout width, drawn strokes, the finite-range check and DXF MText wrapping must all agree on this.

Today four places walk a text's characters on their own. Layout sums advances and resets at each break. ForEachStroke measures each line, then walks it again to place strokes. ImportMText accumulates a width and wraps when it passes the box. The finite-range check in TextLaysOutFinite takes the largest reach and sums advances. Each of them looks up glyphs with s[i] & 0xFF, and the inline IsTextBreak in this header compares the low 8 bits of a backslash and an 'n'. That one shortcut causes both visible faults. U+0141 picks glyph 0x41. U+015C followed by 'n', or a backslash followed by U+016E, counts as a line break.

Patching the mask in four places would leave four loops that can still drift apart. I'd rather have one walk over a single line, MeasureTextLine in a new text_line.h. It maps each character to its glyph code, with '?' for anything past U+00FF, and a surrogate pair probably becomes one '?' where wchar_t is 16 bits. It stops at a real break and returns the line's end and width. It takes an optional callback that gets the code, the pen before the glyph and the width after it. The callback returns whether to go on. IsTextBreak moves there so that it applies the same mapping, and this header includes the new one.

With that walk, Layout takes the maximum of the line widths and no longer keeps a running x. ForEachStroke measures a line once for its alignment shift, then walks it again with a callback that emits the strokes at the given pen. That way the widths and pens it draws with are exactly the ones Layout measured. The callback copies h, y, shift and lift by value, so a sink that writes memory cannot force them to be reloaded for every point. TextLaysOutFinite walks at height 1 and gathers reach and advance in its callback. Each caller moves on by end + 2 past a break.

ImportMText needs the most care. Its callback continues while the width after the glyph is at most boxWidth, so the run ends before the character that overflows. If a real break sits at that point, it is kept and the walk skips past it. Otherwise a break is inserted there, and a blank at that position is dropped. The next walk starts one past the overflowing character, so that character is not counted in the new line, as before. This already held for any character, not only a blank, and I'm writing it into the header comment. The comment on ForEachStroke should also say that its pen comes from the shared measure.

Tests should check that each non-Latin-1 case matches the same text with '?' in its place. That means equal width, totalHeight, strokes and corners, with exactly one line. The cases are U+0141, U+03B1, U+015C followed by "now", a pair whose low bytes are a backslash and 'n', a backslash followed by U+016E, and an emoji beyond U+FFFF. The table should give 0xB1 a distinct bar so that a low-byte lookup would show up. The old test of backslashes without an 'n' stays. The range check gets a case where U+0141 passes at a height where 'A' would probably not.